The sky-history work (per-night summaries and sky calibration) can be exercised through its command functions and HTTP routes, but it is not reachable from the `tarnwick` program itself in the way users need. Running `tarnwick --profile … --archive … calibrate-sky --nights N` should work as a command of its own, not as a variant of `history`. It should take the site's latitude and longitude from the profile and print suggested `tarnwick config set Sky/…` lines. It must leave the profile file exactly as it was. `history --nights --csv` should also work end to end from the real binary.

The existing tests in this file call the sky-history commands and routes directly on real archive files. That proves the logic, but it does not prove that a user typing the command gets there. `parseCommandLine` returns a `CommandLine` with flags such as `isHistory`, and probably has no notion of calibrate-sky yet. So `calibrate-sky --nights 30` after the global options would most likely be rejected, or swallowed as something else. Calibration also needs the observing site, and the natural source for that is the profile that `config set Latitude`/`Longitude` already write.

I want calibrate-sky as a sibling subcommand of `history`, not another `history` flag. Its own `isCalibrateSky` flag and a `calibrateSkyArgs` list carry everything after the word, the way history's arguments are probably passed on. That keeps the two option sets from colliding: both use `--nights`, but with different meanings. The global options `--profile` and `--archive` must still be parsed when they come before the subcommand. `isHistory` has to stay false so the dispatcher does not run both.

Calibrate-sky only suggests settings; the user applies them with `config set`. So opening the profile to read the site must not write anything back. That rules out a settings object that syncs defaults or normalises the file on close. The read has to be strictly read-only, or at least must not save. The dispatcher in the program's main path also needs a branch for the new flag. The test target needs the path of the built binary as `TARNWICK_BINARY`, and probably a build dependency on the program so the path exists when the tests run.

The parser test should pin the `Run` outcome, `isCalibrateSky` set, `isHistory` clear, the trailing arguments passed through verbatim as `--nights 30`, and the profile path kept. An end-to-end test should run the real binary with `QProcess`. It sets latitude 45 and longitude 6 through `config set`, then snapshots the profile bytes. Next it runs `history --nights --since 30d --csv` and expects exit 0 and a header starting with `night,dark (h),`. Then it runs `calibrate-sky --nights 80` and expects exit 0 and the line `tarnwick config set Sky/K1 70`, the baseline 0.7 Ta − 21. Finally it checks that the profile's bytes are unchanged.